The test suite has grown many small test cases that share the same setup and really check one behaviour each. In the surface colour import tests, the check that colour bytes of exact fractions round-trip is a separate case. It belongs with the neighbouring import check so each behaviour lives in a single case and the suite is easier to read and keep up.

Right now, SurfaceColorImport has its own test, ColourBytesOfExactFractionsRoundTrip. For every k from 0 to 255 it builds c = k/255 as a float and expects colorWordFromRgba(c, c, c, 1) to equal kOwnColorBase + k·65536 + k·256 + k, tagging each failure with k. Other test files are being merged the same way: related cases fold into one, and the case name is widened to say everything it covers. So I move this loop to the end of LabelArrayMustFitTheMeshAndTheLaterEntryOfAKeyWins, right after the last label-array expectation, and delete the standalone case.

The loop body stays exactly as it is, so what it pins down does not change. It still checks every grey level from 0 to 255, including both ends, and the "<< k" tag still names a failing level. The host fixture is the same for both cases. It is worth checking that nothing earlier in that test changes state that colorWordFromRgba depends on. It probably does not, because the function looks pure.